The SQLite wrapper can only open a database for reading and writing. If the file is missing, the open creates it. That makes it the wrong tool for looking inside an exam package on write-protected media, or anywhere the file must be left exactly as it is. I want a way to open an existing database for reading only. It should never create, change or journal the file. It should fail with the usual CANTOPEN error when the file is absent, and reject any write with SQLite's read-only error, while queries still work.

Today `Open` first calls `Close`. It then maps the Windows path through `platform::LibraryFilePath`, throwing SQLITE_CANTOPEN when the path is on no drive, converts the mapped path to UTF-16, and calls `sqlite3_open16`. That call opens read-write and creates the file if it is missing. There is no way to ask for anything else. I'll add a public `OpenReadOnly` next to `Open` and move the shared body into a private `OpenFile(path, readOnly)`. That way the drive mapping, the prior `Close`, and the failed-open handling stay in one place. The failed-open handling keeps the handle so its message survives until the caller's `Close`.

SQLite's UTF-16 open takes no flags, so on the read-only branch I'll call `sqlite3_open_v2` with SQLITE_OPEN_READONLY. I'll pass it the UTF-8 library path directly, since that form takes the same path on every platform. The read-write branch stays on `sqlite3_open16`, so existing opens behave as before. Going through the v2 form alone for both branches is possible, but unlike `sqlite3_open16` the v2 form does not make UTF-16 the text encoding of a database it creates. I'd rather not risk changing how existing opens behave. Without SQLITE_OPEN_CREATE a missing file should fail with CANTOPEN rather than appear on disk.

In the existing failures test I'll add two cases:
- A read-only open of a missing file throws "SQLITE_CANTOPEN[14]: unable to open database file", and no file appears at the host path afterwards.
- Running "delete from Examinee" on a read-only connection to the test database throws "SQLITE_READONLY[8]: attempt to write a readonly database".

After both, a read such as counting the Examinee rows still returns "3" on that connection. That pins down that the rejected write left the data intact and the connection usable.